The main window's USB poll checks whether the unit answers by calling a ping method on the serial link directly. Device-level exchanges (identify, ping, detecting a lost unit) are being gathered into one session layer so every caller judges liveness the same way. This window should use that shared path too.

Right now `MainWindow::usbUpdate` restarts `pollTimer` and then asks `serial->ping()` whether the unit is there. On success it sets the connected icon, marks `deviceFound` and starts `refreshTimer` if it is idle. Elsewhere, identify and the "unit is lost" check are moving off `Serial` into free functions in the `session` namespace. Examples are `session::identify(serial)`, which returns a result carrying the model, and `session::unitLost(serial)`. Keeping a ping on `Serial` just for this window would leave two notions of "device answered". So I call `session::ping(*serial)` instead and include `link/DeviceSession.h`. I also move the `unit/ModelCatalogue.h` include into sorted position while I'm in the header block.

The branch logic after the ping stays as it is. I still need to check that `session::ping` returns a bool-like value with the same meaning as before. I also need to check whether `Serial::ping` is going away, in which case any other callers need the same switch. A test should pin down that polling against a responsive unit still sets `deviceFound` and starts the refresh timer, and that an unplugged unit does not.